The offscreen QApplication bootstrap for tests lives in the print-test helpers, while the window test fixture defines its own copy. Tests that start the real windows over a shipped program folder need one shared definition of how the test application is created. Today there are two.

In this print-test helper file, ensureApplication creates a QApplication on the offscreen platform once. It sets QT_QPA_PLATFORM and a static argv, and turns off quit-on-last-window-closed. Its header declares it. The window fixture source also defines an ensureApplication in strunova::testing, inside its anonymous namespace next to writeFile. If I move that definition out of the anonymous namespace so the fixture's prepare step can use a declared, shared function, the same symbol ends up defined twice and will probably clash at link time. So the copy in the print helpers has to go, along with the QApplication include it only used for this.

I want one owner, and the window fixture is the natural place, since its SetUp/prepare already calls the function. So I remove it here. The print header no longer declares it and instead includes window_fixture.h, which declares ensureApplication, so print tests keep calling it unchanged. makeResourceBundle and the rest of this file stay as they are. A test should check that print tests and window tests both still build, link, and start the offscreen application.